The manual page and the output-format document can fall out of step with the program without anyone noticing. When someone adds a long option to the help text, or a writer starts printing a new optional tag, nothing fails if docs/lodestar.1 or docs/output.md is never updated. Users then find options and tags that are documented nowhere. I want the test suite to fail whenever a long option from --help is missing from the manual page, or a tag the PAF, SAM or diff-string writers can emit is missing from the output document.

The usage document is already guarded, because it is produced from the help text and a test checks that it matches. The man page and docs/output.md are written by hand, so they have no such guard. I'll add a test next to SizesTakeDecimalSuffixes that reads both files under LODESTAR_SOURCE_DIR through lstest::read_file. Generating the man page from help_text() would be the fuller fix, but the man page has prose and structure that the help text lacks. A coverage check is the smaller step that still catches drift.

For options, I scan lodestar_cmd::help_text() for "--name" tokens at the start of the text or after a space or comma. That way option names are picked up and stray dashes inside words are not. In roff the option appears as \fB\-\-name\fR, with every hyphen escaped, so I rewrite each '-' as "\-" before searching. For tags, I scan paf.cpp, sam.cpp and diff_strings.cpp for the pattern "\tXX:T:" in string literals, with T one of A, i, f, Z or B. Each two-character tag must then appear in backticks in output.md.

The risk is a regex that quietly matches nothing, which makes the test pass trivially. So I also require more than 80 options and more than 15 tags. These floors are loose, but they still catch a broken pattern or a moved source file. Tags built without a literal "\t" prefix would slip past the scan, so whether any writer assembles tags another way still needs a look. This file needs #include <regex>.